When a calculation run without a window writes the result document but then cannot save the position, for example because the disk is full, the folder is left inconsistent. The new result document sits beside the old position, or a document appears where there was none. Both files should be left exactly as they were before the run, with no stray files in the folder, and a second failed run should behave the same. This needs a file-level way to hold on to the previous result document, or to its absence, and return to it after a failure.

The file replacer can currently write a file in place (Write, with kReplaceLink) and remove one (Remove). Neither lets a caller hold on to what was there before. Once the result document is written, its old content is gone. The host can only guess at the old state when the position save fails afterwards. I want a small set of operations: keep the current file, put it back, or let it go. The calculation path can then wrap the result document write with them. The position save is probably where the restore belongs, but I still need to check where the host writes both files.

The disk is full in exactly this failure, so keeping a copy of the old document is a poor fit: a copy needs room. I'll give the existing file a second name in the same folder instead. That costs no data blocks. Write then replaces the primary name, and the old file lives on under the second name. Putting it back is one rename of the second name onto the original. That works whether the name was written anew or removed in the meantime.

The second name follows the path plus ".~" plus eight hex digits. The existing CreateUnique already loops over such names while one exists, but it is bound to CreateFileW. I'll pull the loop out into a template that takes the "make" step, so the same retry logic serves both file creation and the second name. CreateUnique then becomes a thin wrapper with unchanged behaviour.

Keep should refuse anything that isn't the caller's own plain file. It opens the name with FILE_READ_ATTRIBUTES and checks IsOwnEntry. A folder or a link fails with ERROR_ACCESS_DENIED, and a missing name fails on open. In every failure the out string is cleared, so a caller never holds a stale name. PutBack with an empty kept name means "nothing was there", so it removes whatever has been made under the name since. Calling it again when the name is already empty must still succeed, because the host may run into the same failure twice.

The read-only case needs care. Write fails on a read-only target, so the primary name still holds the kept file itself. PutBack must notice that and just drop the second name rather than rename over a read-only file. Discard faces the same issue. Dropping a second name of a read-only file may need the attribute lifted, and the attribute belongs to the file, so it has to be set again afterwards. Otherwise the user's file silently loses its read-only flag.

The test should pin all of this down. Cover both the "written anew" and "removed" paths, and check that the kept name has the expected prefix and the old content. After PutBack, the original content should be back and only "pos.rtf" left in the folder. Nothing kept should mean the name ends up empty, idempotently. For a read-only file that Write cannot replace, PutBack and Discard should each keep the file, drop the second name, and leave the read-only flag intact. Keep should fail with an empty result for a folder, a link, and a missing name. Finally, the folder listing should show no leftovers. The plug-in module test then covers the end-to-end behaviour with a write hook that reports a full disk.